When someone asks for a menu on a web view with a secondary click or a hold, the page's own context menu always appears. The browser cannot put up its own link and picture sheet in place of the page's menu. The view's owner needs a way to decide, at that point, whether its menu replaces the page's.

The web view delegate interface today only lets a delegate allow or refuse navigations and hear about load events and script messages. Every hook has a do-nothing default, so a delegate that ignores something keeps the default behaviour. Nothing lets the delegate weigh in when a menu is requested at a point. So the backend has no choice but to show the page's menu, and the controller's link and picture sheet has nowhere to hook in. I am adding one more virtual hook that takes the view and the point and returns a bool. Its default is false, so existing delegates keep the page's menu. It has to return an answer rather than just be a notification. The backend must know at once whether to suppress the page's menu, and a separate callback after the fact would leave both menus on screen.

The point needs the geometry header for its type. The view-side wrapper has to hold a strong reference to the view while it calls the delegate, because a menu choice can reset the pane and drop the view. The wrapper should answer false when there is no delegate. On the controller side, the override probably returns false when the probe finds a PDF read-later copy, a selection, or neither a link nor a picture. Tests should cover four cases: false with no delegate, false with a delegate that keeps the default, the override's answer passed through, and the view surviving a delegate that releases it during the call.